Players who are deaf or hard of hearing get no cue for the sounds happening around them: effects nearby and whether music is playing. Sound captions are wanted: an on-screen line for each sound heard nearby, switched on from the accessibility list in the options screen. The choice should be saved in the options file as "sous_titres", stay out of the file while off, and be read back reliably from whatever value is written there.

The options file keeps a key only when it differs from the default. The accessibility lines (vision_couleurs, effets_ecran, champ_vision, the bascule_ toggles) are parsed with kv_int, and the bascule_ toggles fold any non-zero value to 1. I am adding a uint8_t sound_captions at the end of Options. That means both aggregate initialisers, the global and the one in options_defaults, gain a trailing 0. options_parse reads "sous_titres" in the same way as bascule_regard, turning any non-zero value into 1. options_build_text writes "sous_titres 1" only when captions are on, after the look toggle, so every existing line stays where it is. The accessibility list gets a yes/no button. The sound side reports hearings to a captions module: snd_play and snd_play_at only when snd_voice_start returns a voice (>= 0), and snd_events reports, after the melody step, whether the player is underground and whether music is on. hud_draw then calls captions_draw after the options screen. The module itself still needs writing.

In the existing accessibility test, "sous_titres" has to be added to the keys that must not appear in the default text. An odd value such as 7 should parse as 1. After a round trip the built text should contain the exact line "\r\nsous_titres 1\r\n", and the plain file should still be a prefix of it. Finally, parsing "sous_titres 0" should turn the captions off again, so that an explicit zero is honoured and not just ignored.